Exported record and cost sheets always come out on US Letter paper. That suits North America but not most other places, where A4 is the norm, so printed sheets there come out wrongly sized or clipped. Export should accept a paper choice through `--paper` (Letter, A4, or a default taken from the user's locale), and PNG output should match it. Pages larger than the chosen paper should be shrunk to fit, never cut off. Giving "-" as the PDF path should send the document to standard output, so it can be piped.

Today `PdfDocument` opens a `QSaveFile` member on the given path and hands it to a `QPdfWriter`. The page layout is fixed to `QPageSize::Letter` with quarter-inch margins. `addPage` paints each page at its natural size with `PagePainter::paint`. `pageImage` sizes the PNG from `kPaperWidthTwips` and `kPaperHeightTwips`, which are fixed paper constants. So the paper is hard-wired in three places. A path of "-" would simply be opened as a file with that name.

I will add a small `paper` function that turns the command-line choice and a `QLocale` into a `QPageSize`. Explicit Letter or A4 return directly. For the locale case, checking `measurementSystem()` for `ImperialUSSystem` alone is not enough. Several territories measure in metric but still print on Letter, such as Canada, Mexico, the Philippines and much of Central and South America, so I keep an explicit list and fall back to A4 otherwise. The constructor and `pageImage`/`writePng` then take the `QPageSize` instead of assuming one. The PNG takes its pixel size from `sizePoints() * 20` twips.

For standard output, `QSaveFile` cannot target "-", and writing to stdout while the PDF is being built would leave a half document if painting fails. So I hold the device as a `std::unique_ptr<QIODevice>`. It is a `QSaveFile` for real paths and a `QBuffer` for "-". In `commit`, a `dynamic_cast` to `QSaveFile` keeps the existing commit-and-report path. Otherwise I `fwrite` the buffer's bytes to `stdout` only after the painter has ended, and fail with "standard output" as the name if the byte count falls short. Using `std::fwrite` needs `<cstdio>`. The header's member type changes accordingly, and it probably needs `<QBuffer>` and `<QSaveFile>` included there.

The fitting matters because A4 is narrower than Letter, so a page laid out for Letter could overflow. In the PDF I will call `PagePainter::paintFitted`. I still need to check that it exists, or write it, so that it scales the page to the printable area the way the PNG does. In `pageImage` the scale is the minimum of 1.0 and the ratios of paper-less-margins to `page.right()` and `page.bottom()`. Capping at 1.0 means small pages are never enlarged. `std::max(1, ...)` guards an empty page whose extent is zero. The scale is only applied when it is below 1.0, after translating by `kMarginTwips`. The PNG and PDF must agree, or the two formats would show different layouts. That is the point of the comment tying them together. The zero-page case in `commit` still adds a blank `PrintPage`, so the stdout path never emits an empty buffer.

Elsewhere, `CommandLine` needs a `Paper` enum with Letter, A4 and Locale, plus `--paper` parsing limited to export. The export code must build the `QPageSize` once and pass it to both `PdfDocument` and `writePng`. It should pass the system locale for the default, probably via `QLocale::system()`. `kPaperWidthTwips` and `kPaperHeightTwips` may become unused and should be checked.

Tests should pin down several things. Letter, A4 and the locale mapping need cases for the US, Canada, a metric Letter country such as Chile, and a plain A4 country. PNG dimensions should differ between A4 and Letter by the expected ratio. Exporting a PDF to "-" should put bytes starting with "%PDF" on stdout and create no file named "-". An oversized page should render within the margins rather than clipped.